The "main_layout_x11" screenshot in the MainWindow X11 test is unreliable. The Cutter window sits over the main window, and a capture of just the main window can come out with garbage or stale pixels where the Cutter covers it. The saved image should show what is actually on screen across both windows, so the layout picture is trustworthy.

Right now the UnderX11 test opens the Cutter, sets a 3 by 4 grid, pumps events, and calls ui.Screenshot(w, "main_layout_x11"), which grabs only the main window's own contents. Under X11 a window's pixels are undefined where another window overlaps it, and the Cutter overlaps the main window. So that region of the image is arbitrary and the picture doesn't show the layout the user actually sees. The later "main_puzzle_x11" shot is taken after the Cutter_Cut click, and I'll leave it on ui.Screenshot.

Instead of a per-window grab, I'll take both windows' rects with GetWindowRect, form the bounding rectangle from the min of the left/top edges and the max of the right/bottom edges, and capture that area of the screen through ui.Ws().CaptureScreen. The result goes into a qwtest::Picture with width and height taken from that rectangle, written with WritePng to OutputDir("screens") under the same file name, so consumers of the screenshot still find it. I assert that both rects can be read and that the capture succeeds, so a failure stops the test rather than silently saving an empty image. The bounding box may include desktop pixels outside both windows, which is acceptable. std::min and std::max need <algorithm>.